The record list's context menu has no way to put a record on the desktop. A user who wants one record replayed without opening the app and picking it has to set that up by hand. Add a "Create desktop shortcut" item to the record list menu. It should make a desktop shortcut for each selected record, or for the record under the cursor when nothing is selected. Opening that shortcut should start the app and replay that record once. Any shortcut that cannot be made should be reported to the user.

The record list menu table currently holds Refresh, the replay items, "Send To" and the "Replay all when windows start" check. Nothing on it offers a per-record shortcut. I am adding a new command id, CmRecDesktopShortcut, after CmReplayAtStart in the record list group of the command enum. I also need an entry with the caption "Create desktop shortcut" in kRecList, next to "Send To" and before the separator. ExecuteCommand then routes the command to a new CreateRecordShortcuts method on the main window. That method collects the selected rows, falls back to the cursor row, and does nothing if neither exists. It gets the desktop folder through the SendTo seams already used for folder paths, rather than calling the shell directly, so tests can swap it. If that folder comes back empty it reports a desktop failure instead of writing a bare name into the working folder. Each failing record is collected in a TSendReport, and the report is shown the same way send-to results are. The shortcut runs the app with "/replay" and the record file, and the window side needs a ReplayNamedRecord for that switch.

In the menu tests, I will assert that the record list menu carries the new caption next to Refresh and "Replay all when windows start". I also want to check the busy-rule table test, which lists commands against TBusyRule. Its layout gets reflowed to three entries per row, but every pairing stays the same, so that part is formatting only.

The integration tests elsewhere should cover the important behaviour. A "/replay" start should replay the named record exactly once, even when "/run" and the run-at-start setting are also on. The names to exercise include a blank and a letter beyond ASCII.